The sample-disc writer, tarnwick-mkdisc, writes FEATURE_1.EVO and FEATURE_2.EVO under HVDVD_TS, but it writes no playlist. A playlist is the file that names the disc's streams and chapters. The tool's Read XPL path, and its chapter export for a Matroska muxer, therefore have nothing to work on when a sample disc is built for a demo or a test. The disc directory should also receive ADV_OBJ/VPLST000.XPL. That playlist must describe the two feature files, their audio and subpicture streams, the audio substream ids actually used, and the run time. The usage text should say that this file is written.

Today main builds a plan, calls muxFeature and prints the size and pack count of each file, and the disc ends there. The new playlist.h provides samplePlaylist(secondsPerFile, audioIds), which returns the XML as a string. That function derives each stream number from the audio id it is given: DD+ uses the low nibble, DTS uses the low three bits, LPCM uses the low nibble, and one is added to each. The total duration is twice the per-file length, as a 60 fps time code. This means the call must receive the same perFile and audioIds values that went into the mux. If it were given the defaults instead, a run with --audio-ids or --seconds would produce a playlist that disagrees with the EVOs.

I write the playlist only after muxFeature returns, so that a mux that throws leaves no playlist behind that describes files which were never finished. The file goes under DISC_DIR/ADV_OBJ, which I create with create_directories because nothing else creates it. I open it in binary mode because the text already carries its own newlines and contains UTF-8 for "Français", and I do not want either altered. An ofstream reports errors silently, so after writing I check the result of flush and throw a runtime_error that names the path. That error then reaches the same handler that main already uses for other failures. The stream sits in its own block so it is closed before the summary is printed.

The usage text gains a sentence about the playlist, and the header comment changes with it. A test should run the tool with non-default --audio-ids and --seconds values. It should then read VPLST000.XPL with the Read XPL path and check three things: the stream numbers match the ids, titleDuration equals twice the per-file length, and the clips point at FEATURE_1.MAP and FEATURE_2.MAP. A second test should confirm that an unwritable ADV_OBJ makes the run fail.